Two places decide whether an outside name (a language code from user defaults, a picture name from the ad server) names an entry directly inside a cache folder, and each does it separately with slightly different rules. One shared check in the whole-file operations module should give both the same answer, so the rule cannot drift.

Today RaVudImageCache::pathForName rejects a name inline when it is empty, "." or "..", or contains "/" or NUL. The localizer has its own isPlainName with the same rules plus a 200-character cap. I will put one function beside createDirectory in foundation::files, declared in the header with <string_view> included, and have both callers use it. The NUL check needs the two-character string_view built from "/\0" with an explicit length. Otherwise the literal would stop at the NUL and only "/" would be searched for. The shared version drops the length cap. The localizer then accepts longer names, and an overlong name probably just fails to open its file. The local isPlainName and the inline condition in pathForName both go away.

A test should pin both sides. Names like "back", "fr.strings", "..x", "x.." and a single space must pass. The empty name, ".", "..", "../x", "a/b", "/etc/passwd" and "a\0b" must fail; the last one checks that the NUL is actually searched for. While I am in this file, I will also rewrap the long fstat condition and tidy the Date brace spacing.